When the game window is larger than the design, as a resized window or a high-density display, the picture is not scaled to fill it. Only full screen scales the design. The game should scale and centre its fixed-size design in an output of any size. It should fill the margins with the table's felt colour and draw pictures and text sharply at the output's density, so the game looks right on large and high-DPI displays.

Today the device sets a logical size only in full screen. In a window, the back buffer takes the renderer's real output size, and ClientToWindow and WindowToClient do nothing. So a larger window shows the design unscaled, and there is no idea of how many output pixels make one design pixel. I'll set the logical size always and keep the back buffer at the design size. In the header I'll add an outputScale, the smaller of the output-to-logical ratios, which UpdateOutputScale re-reads at each frame start. When it changes, listeners are told through a new OnOutputScaleChanged hook. That hook gets a default empty body, so existing listeners need no change. From the scale I'll derive a picture density of 1, 2 or 3. A small slack counts a rounded output size as the whole density. SmoothsPictures covers full screen and any non-unit scale. A margin colour, stored as 0x00RRGGBB, is cleared around the design only when smoothing applies.

Other code has to change as well. The app sets the felt colour before the device is created. The screen reloads sprites when the density changes. The font manager re-renders glyphs at the scale, capped at 4, and text extents are divided back into design pixels. The screenshot tool gains an output-size option. Tests should pin PictureDensityFor at 1.0, just above 1, 2.0 and just above 2, and above 3. They should also check that listeners hear of a change only when the scale differs, and that coordinate mapping round-trips in a scaled window.